Several places build a fresh picture buffer by hand: allocate an AVFrame, set its format and size, get its buffer with some alignment, and clean up on failure. Each copy does the failure handling slightly differently. The scaler's output frame should come from one shared, tested way of doing this.

SizeScalerFrame keeps its frame when the size already matches. Otherwise it calls av_frame_alloc, sets width, height and kOutputFormat, and calls av_frame_get_buffer aligned to kScalerBlock, resetting the frame on failure. FrameConverter::Unpacked, FramePool::Take and two test helpers repeat the same steps with small differences. Some use alignment 0. Some don't reset on a buffer failure. One test never checks the allocation at all. I'll put one helper in media/NewPicture.h that takes a format, size and optional alignment and returns a null FramePtr on any failure. Each call site becomes a single call, and SizeScalerFrame returns whether the result is non-null.

One edge case matters. If allocation fails, *frame becomes null instead of keeping the old frame, same as the current reset path. Callers that set color_range must now do it after the helper returns. A test should check that NewPicture honours the requested alignment. It should also return null, never a half-built frame, when the buffer can't be had.